Only the three selection modes (cage, point, lasso) respond in the edit-cage tool today. When the user picks any other mode, the mouse-down and mouse-drag handlers do nothing. That covers move, rotate, stretch, size, drag, grabnet, magnet and the brush modes. The panel offers sixteen modes, so most of them are dead. Every mode should get its press and drag behaviour, and the brush modes should also let the user resize the brush radius by dragging with the alternate button. Until this works, the tool is useful only for selecting, not for editing.

Right now EditCageDown sets dragButton to 1, or to 2 when LWTOOLF_ALT_BUTTON is set. It then switches on toolMode, and only kModeSelCage, kModeSelPoint and kModeSelLasso have cases. EditCageMove returns early when dragButton is 0, and otherwise has a matching switch that calls the selection drag functions, guarded by getEventPosRaw(...) >= 0.0. The mode enum in the header stops at selection plus kModeReBody, so the other modes have no names at all. Every other mode falls into the default case and the pointer does nothing. That is the whole reason most of the tool is inert.

First I give the enum all sixteen modes, numbered 0 to 15. The order matters: kModeGrab through kModeErase are contiguous at 8–15, so a range check is enough to mean "brush mode". Next I move the dispatch out of the two XCALL handlers into two helpers in the anonymous namespace, modePress and modeMotion. The callbacks then still handle bounds, the drag button and the redraw flag, and the helpers handle what each mode does. I considered growing the existing switches in place, but the brush-radius branch has to run before the mode switch in both handlers, and duplicating that logic inline is how the two paths drift apart. I include tool_transforms.h because that is probably where transformPress and transformMotion live. The drag, grabnet, magnet, weightedPointsMotion and radiusDrag functions also need their declarations reachable, so I need to check which headers provide them.

On edge cases: the radius-drag shortcut applies only when the mode is a brush and dragButton is 2. With the primary button, a brush mode falls through to the switch. Grab, GrabBody, GrabSkin, GrabTwist, ReBody and Erase have no case, so they still do nothing on a primary press. That is acceptable as a first step, but I should not assume the stroke behaviour comes from somewhere else. Grabnet and magnet have separate press functions but share weightedPointsMotion for motion. The move/rotate/stretch/size group shares transformPress and transformMotion, which presumably branch on toolMode internally. Selection drags keep their getEventPosRaw guard. The transform, drag and weighted motions get the whole event instead, so they probably need to handle an off-view cursor themselves. I need to check that.

Everything else in the handlers stays the same: boundBrushRadius still runs before dragButton is set, the early return on dragButton == 0 stays, and needsRedraw is still set after dispatch. Because modePress reads s->dragButton, it has to run after that assignment, and it does.

Tests should check routing. An alt-button press in a brush mode must go to radius drag, not to the mode action. The same press in a non-brush mode such as kModeMove must reach transformPress. Each transform mode must reach the shared transform path. Grabnet and magnet must reach their own press but the shared motion. The test support header for cursor placement now covers pointer handling in general rather than only picking, so its guard is renamed to match. Tests built on it can set up a view, place the cursor and drive EditCageDown/EditCageMove through each mode.